The update benchmark carries its own copies of the temporary-directory helper, the SQLite wrapper and the ratio reporter. The mti and edb benchmarks have near-identical copies of the same pieces. The copies have already drifted apart: the update one makes callers finalize prepared statements by hand, while the others keep statements for the connection's life. The update benchmark should use the same shared support as the other benchmarks. Its output must not change in substance: the merge ratio against SQLite with its goal of 2.0, the record counts, and the peak-memory lines.

Today the update benchmark defines three helpers locally. The first is a TBenchDir that builds a "bench_update.XXXXXX" directory under TMPDIR or /tmp with mkdtemp and removes it on destruction. The second is a TSqlite whose Prepare hands back a raw statement; BuildSqliteGeneration and MergeSqliteBench each call sqlite3_finalize on it themselves. The third is a TRatioReporter, derived from ConsoleReporter, that keeps the best real time per benchmark in milliseconds. Its PrintRatios looks up "merge/update" and "merge/sqlite", prints the ratio against a hard-coded goal of 2.0, and then dumps the g_memory peaks. The mti and edb benchmarks hold their own versions of TBenchDir and TSqlite. Their TSqlite already caches statements in a map, resets and clears bindings on each Statement call, and finalizes them all in the destructor. The edb file already includes ratio_report.h.

I want one copy of each helper, with the update bench using it. The directory helper takes the prefix as a constructor argument, so Dir() becomes a static TBenchDir built with "bench_update". The old update class exposed Path() returning an fs::path, while the mti and edb copies exposed File(name). I still need to check that the shared class offers what the update code calls, or adjust those callers. I pull TBenchDir and TSqlite in with using-declarations from gl::bench, so the rest of the file keeps its short names.

For SQLite I switch the update code from Prepare to Statement and drop the manual sqlite3_finalize calls. The connection now owns the statements. This is the model the other two benches already follow, and it removes the leak that a throw from Step between prepare and finalize would cause. Reset and clear_bindings on every Statement call are harmless here, because each loop fetches its statement once and then binds every parameter before each Step. BuildSqliteGeneration builds a different INSERT per part, so the cache holds one statement per table until the connection closes; that is fine at this scale. The update code passes std::string SQL, while the removed mti and edb versions took const char*. The shared signature probably needs to accept a string, or the call sites need c_str(); that still needs a look, and the same goes for Exec.

The ratio table moves to the shared reporter, configured with the engine name "update" and the single workload {"merge", 2.0}. I assume it forms "merge/update" and "merge/sqlite" as the old code did; I should confirm that, or the merge row silently disappears. The record-count header and the memory dump are specific to this bench, so they stay here. The header prints just before PrintRatios, and the memory lines move into a small PrintMemory called after it. The header now ends without a newline, which relies on the shared PrintRatios starting with one. I should verify that, otherwise the header runs into the table's column line.

I considered keeping the memory lines inside a subclass of the shared reporter. A plain function called from main is simpler, and the reporter does not need to know about g_memory or g_peakReset.

To verify, I run the benchmark once. The temporary directory should be created with the bench_update prefix and removed afterwards. The merge row should appear with goal 2.0 and the "<=" or "MISSED" verdict. The header should sit on its own line, and the peak-memory block should follow the table. Running under a leak checker should show no unfinalized statements after the SQLite connections close.